Every run of the program reads each recipe book in full to check it for damage the first time the book is opened, even when the file has not changed since the last run found it whole. On large books this slows every start. A book that no one has touched since its check passed should not be read again at the next run. A book written by another program, replaced by a copy, or restored from a backup still needs the full check.

Today the list of books found whole lives only in memory. It is a QHash of canonical path to Impronta, held behind a static mutex in the implementation file. scritturaNostra, verificato and verificaRicettario update it, and controlliDiIntegrita returns the full reads that verificaRicettario counts in an atomic. When the program exits, all of that is lost. I want to move this state into a separate unit (verificati.cpp) that can save it and load it again. That is why the header declares giaVerificato, verificatoCosi, nonVerificato and contaControllo as private statics, so verificaRicettario no longer touches the hash directly. It also declares salvaVerificati, for the program's end, and ricaricaVerifiche, which saves and then reloads the state the way a new run would, so tests can use it. Impronta only needs a forward declaration here.

A failed check must drop the entry through nonVerificato, so a damaged book is never taken for whole later. The fingerprint saved to disk has to tell a same-size, same-mtime copy apart from the original, probably by including something like the inode. The test should cover these cases: a book left unchanged, and one changed only by our own write, are not read again. A write by another program, a copy given back the old timestamps, and a restore from backup each cost exactly one full check after the reload.